The mutual-event catalogue reader drops two things the catalogue descriptions give us. Some files carry a quality column: Q, which is 0 for a normal observation and anything else for a doubtful one, or, in files of a single coordinate, R, which is 0 for a total event and 1 for poor photometry. Some also give the pair's minimum normalised flux. Both are ignored today. The reader also takes in files whose description says the same observations already appear in other files, so those events are counted twice in the fit. The reader should keep the flag and the minimum flux with each observation and skip such repeating files, so that the timing fit can set aside weak or doubtful events.

Right now columnOf maps each "Format." item of a description to a Column. Anything it does not recognise becomes Unused, and the flag-Q/flag-R column and the "minimum level" column both end up there. readCatalogue then parses numbers only for a fixed list of columns, so those values are never read. readDescription records whether a file uses mutual occultations, whether it is relative to the occulter, and which stations it has. It does not notice the sentence saying the same observations are also included in other files. readFolder therefore keeps any mutual-event file it finds, and an event reduced two ways enters the fit twice.

I'll add Quality and MinimumFlux to the Column enum, placed before ColumnCount so the per-line value array still has room for every column. Both headers are matched at the start of the lowercased item, "flag q" or "flag r", because a bare has("q") or has("r") would catch far too many other items. The minimum flux is matched on "minimum level". readCatalogue then parses both columns like the others, so a non-numeric entry produces the usual column error. An observation is doubtful only when its file has the column and the value is nonzero. That reads Q correctly (0 is normal) and also R, where 1 means poor photometry and 0 means a total event. minimumFlux stays NaN when the file lacks the column. The Observation struct needs the two new fields, and using NaN as the default means a later check written as !(1 - minimumFlux < threshold) passes when no flux is given. The fit code that consumes these fields is changing alongside in timesWell.

For the repeating files I'll set a repeatsOthers flag in readDescription whenever a line contains "same observations", and readFolder will skip those files just as it skips non-mutual ones. I thought about deduplicating at the observation level by matching station and time instead. The description already tells us which file is the repeat, and matching instants across two different reductions would be fragile, so skipping the whole file is simpler and more honest. The comment on readFolder in the header must now say that these files are left out. The phrase is loose, so it probably needs a look against the real descriptions to make sure no primary file contains it by accident.

There are some edge cases. A file with an R column where 0 means a total event should not be marked doubtful, and it isn't. A missing column must leave the defaults untouched. Because the value array is zero-initialised, I test where[Quality] >= 0 and do not rely on the value alone.

The test should write a description that adds "Flag Q indicating the quality" and "The minimum level S min of normalized flux" as columns 13 and 14. The data line should carry 1 and 0.95 in those columns. The test then checks that readCatalogue returns one observation, that it is doubtful, and that its minimumFlux equals 0.95. Afterwards it restores the plain description so the later column-count error checks still run unchanged.